The main window can be shrunk below the size the panel's controls were designed for, and then the controls overlap. Menu shortcuts also win over a button's mnemonic when both use the same letter. The program icon is set only on the main window, so a dialog shown on first start, before that window exists, has no icon. The window should open at its design size and never get smaller, button mnemonics should take precedence over menus, and every window should carry the program icon.

Right now MainWindow sets its own window icon and a fixed minimum of 548 by 394. It then resizes to the panel's designSize plus the menu bar's height. That design size plus the menu bar can be larger than the fixed minimum, so the user can drag the window smaller than the layout allows. I'll compute the opening size once as design size plus menu bar height, expanded to at least 548 by 394, and use it for both setMinimumSize and resize. The test that expects a minimum of exactly 548 by 394 has to become a lower-bound check.

The icon belongs on the application rather than on one window, so the app constructor sets it through QApplication before startup. That way the units dialog on a first start gets it too, and MainWindow no longer needs the Icons include. For mnemonics, I'll install the panel as an event filter on the menu bar, so the panel sees the key before the menu does. The panel then needs an eventFilter override that presses a matching button. A test should check that a shared letter activates the button rather than the menu.